Loading a large data file into a table is slow. The packet reader hands every row to the sink as a vector of converted values, and the table then encodes them back into its compact stored form. A large file's load spends much of its time on this round trip. Loads should be faster.

Today the sink interface offers only Row, which takes a vector of TValue plus a status byte. The table-backed sink forwards that to AddPacketRow, which probably re-encodes the values through EncodeRow. So for every cell the reader builds a TValue, with a std::string for each text, and the table then tears it down again into tag bytes. On a big file that conversion costs a good part of the load.

I want a second path that the interface lets a sink opt into. TakesStoredRows defaults to false, and StoredRow takes a TStoredRow by value. Existing sinks keep working untouched, and the table sink overrides both to call AddStoredRow. I'd rather not change Row's signature, because sinks that really need values would then have to decode. The header has to include RowCodec.h for TStoredRow. In the codec, the tags need to become shared constants and the length writer has to be factored out so the reader can build rows directly, with TRowWriter::Finish handling empty rows. A test should load the same file through both paths and check that the tables match, including empty texts, long texts whose length prefix spans several bytes, nulls, and status bytes.